Setting a tag's text by name and having an emoji of that name show the glyph are two separate things today, or at least nothing ties them together. A game that calls `setTagText("Xbox_BtnA", "Decide")` on the font set should see `<emoji/Decide>` lay out the Xbox_BtnA glyph. Setting the same tag again should replace that glyph, not add a second entry. If the named glyph isn't in the font, the emoji should draw as the "Invalid" glyph. This lets button prompts follow the active controller without rewriting text, so the behaviour needs to be pinned by a test.

The bitmap text tests already cover emoji lookup through the font set's `emojiNames()` table. `GlyphLookupFollowsEmojiNamesAndFallsBackToInvalid` shows that `<emoji/Decide>` lays out with advance 7 when a name is registered and 9 when it isn't. In the unregistered case it falls back to the font's own "Decide" glyph. Text that matches no glyph gets the invalid glyph's advance of 3. What no test says is how the table gets filled when a game sets a tag's text by name. I want `setTagText(glyph, tag)` to be the way that happens. I'm still to confirm whether it already writes into `emojiNames()` or needs wiring.

The point is that a tag set by name is an emoji name. I could keep a second table of tags and consult it during layout. But the emoji path already resolves names through `emojiNames()` keyed by `IceNameHash`, and it already handles the fallback to Invalid. Writing the tag into that same table keeps a single lookup path. It also means anything that inspects or clears emoji names sees tags too. So `setTagText("Xbox_BtnA", "Decide")` should leave `emojiNames()[IceNameHash("Decide")]` holding the text "Xbox_BtnA".

The edge cases I care about come next. First, setting the same tag twice has to overwrite the entry: the table size stays at one and layout follows the new glyph. Second, a tag can name a glyph the font lacks, such as "NoSuchGlyph". That must not fall back to the font's own "Decide" glyph. It should resolve to the invalid glyph, so the user sees that the mapping is wrong instead of a stale symbol. This relies on the fixture font carrying an invalid glyph. `makeFont` probably builds it with `withInvalid` set for the default fixture; I'll check that before relying on the advance of 3.

The new test will clear `emojiNames()` first, so any earlier registration can't mask the result. Then it calls `setTagText` and asserts exactly one entry whose text is "Xbox_BtnA". Laying out `<emoji/Decide>` should give advances of just {7}, the Xbox_BtnA glyph's 7 × 64 scaled down. Re-setting the tag to "NoSuchGlyph" should still leave one entry and give {3}. Checking advances rather than vertex positions keeps the test independent of alignment and snapping, which other tests cover.

While in the file, I'll let the formatter pack the glyph table in `testGlyphs` and the `cases` array into two entries per line. That is layout only; the values stay the same, so the existing tests keep their meaning.